Every engine-parametrised test suite declares the same `TestDb` holder, the same `c()` connection accessor and the same `initTestCase_data` engine rows. Many also repeat the same `cleanup`. The personal loan suite is one of them. This boilerplate should live in one place, so each suite states only its own fixtures and a new suite cannot forget a piece.

Right now `TestPersonalLoans` derives from `QObject`. It holds its own `std::unique_ptr<TestDb> db` and a private `c()` that returns `db->conn()`. It also feeds engine rows through `initTestCase_data()` calling `TestDb::addEngineRows()`. The loan, query, report, import, CLI, asset-history and bill suites copy these same lines. I want a shared base, `EngineSuite` in `support/enginesuite.h`, that owns `db`, `c()`, the data slot and probably the `cleanup` that resets `db`. Each suite then inherits from it and keeps only `init()`, where `OPEN_TEST_DB(db)` still runs against the inherited member.

For that, `db` and `c()` must be protected in the base, not private. QtTest must also still find `initTestCase_data` and `cleanup` when they are declared only in the base class. I still need to check that both work. A test should show that each suite still runs once per engine row. It should also show that `db` is released between test functions now that no suite resets it itself.